The report view's selection and its accessibility reporting don't agree. When a selection runs past the end of a line, the view paints an extra highlighted cell there, as a text document does, but no character sits in that spot. A screen reader asking for the current line gets the whole paragraph, not the wrapped row the user actually sees. After the text is replaced, assistive tools are not told that the selection has been cleared. The highlight, the copied text and what accessibility reports should all describe the same selection and the same visible rows.

Today paintEvent works out an `endSelected` flag for each shown line. It is set when `from` is before `linedText().lineBreakEnd(line)` and `to` is past `lineEnd(line)`. When it holds, the highlight length runs to `end + 1`, so the line end gets painted as one more selected character. Nothing in the text backs that cell. `selectedText()` builds the copy from `withLineFeeds(from, to)`, and the accessible selection uses offsets of the same `from` and `to`, so neither has a matching painted character. I want the highlight clamped to `[start, end]` like everything else, so what is drawn is exactly the characters in the selection.

The minmax of anchor and cursor appears in paintEvent, selectedText, select, mousePressEvent and twice in the accessible class. I'll put it behind one accessor, `selectionRange()`, in the header so every caller orders the selection the same way. It uses the initializer-list form of `std::minmax`, which returns a pair by value. The two-argument form returns references to its arguments, and a function returning it would hand back references to `m_anchor` and `m_cursor`. Those stay valid in practice, but it's brittle. The header needs `<algorithm>` and `<utility>` for this. In `select`, the comparison then becomes `std::minmax({anchor, position}) != selectionRange()`, which compares values.

For the accessible LineBoundary, `around` currently falls through to the ParagraphBoundary case and returns the logical line. In a wrapping view that is wrong for anything reading "the current line". The Move::RowStart and Move::RowEnd code in `target` already finds the visible row. It takes the QTextLine at `m_lines.rowOf(...).row` and steps back over the blank where a wrapped row breaks. I'll lift that into `rowAround(position)` and return both ends. `target` can then use `.first` or `.second`, and the accessible side can map both through `offsetOf`. That beats copying the layout logic into the accessibility code, and keyboard movement and screen reader lines stay defined by one piece of code.

There are edge cases in `rowAround`. It only trims when the row is not the layout's last row, so a trailing space on the real last row stays part of it. The `end > row.textStart()` check keeps an empty row from going negative. If a row is a single space ending in a wrap, the end collapses to the start, and I think that is acceptable. The position is whatever `lineOf` gives, so positions sitting on a line break need the same treatment `rowOf` already gives them.

In the accessible class, `textReplaced` sets the cursor position on the update event to 0 and sends nothing about the selection. Since the view resets to the start with no selection, I'll call `cursorMoved(view, true, true)` after the text update. The usual selection event then goes out with a cursor position that matches the view.

The test should pin two things. First, the accessible selection's length equals the length of the copied text. Second, the window width in `behaviour` should no longer lean on the old allowance of a full trailing space plus a pixel. That allowance was probably sized with the old extra cell in mind, and its slack depends on the font. I'll size the width to the row text plus half the width of its last character. That way the expected wrap stays put whatever font the test machine has.